Some search source and test files do not follow the project's formatting style. One call wraps its arguments differently from how the formatter would lay it out, one line runs past the column limit, and an include sits out of sorted order. The files should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Nothing should change in how the code behaves.

In FindPattern, the call to FindPatternMatches breaks after the assignment, keeps its first arguments on the line with the call name and continues the rest under them. The formatter instead breaks right after the opening parenthesis and indents every argument one level. The test file has two similar problems. The include of tests/search/test_run.h sits between the search/ headers instead of with the other tests/search includes. The ReferenceRecords assignment is longer than the column limit. The comment columns in RunQuery are also out of line.

I will reformat only and leave the arguments, their order and what the code does exactly as they are. I could wrap the calls by hand in some other way, but then the next formatter run would just change them again, so I will take the formatter's own layout. No behaviour changes, so I need no new test. The existing pattern search comparison against the reference records should still pass without changes.